Today a corpus index gives no moving-window plot and no word-relationship (mutual information) list. The document's moving-window call only logs a line and returns empty file names, and there is no way to get word pairs within the relationship span from an opened index. Both analyses are wanted over an open index. The moving window should leave grammar words out of every window. The relationships list should use the same base-word filter as clusters. The work should spread across cores, yet the output should come out in a stable order, the same as a single-threaded run.

The index handler can already count clusters and walk types through the token file, but it has nothing for relationships or moving windows. The document's moving-window entry point is a stub, and there is no relationship entry at all. Pair rows can already be made in the mutual-info code (TPairCountSettings, MakePairRows), and TMovingWindow can already save its text and plot files. What is missing is the step that feeds them from an index. So I declare ComputeMIAssociation, which fills a TRelationshipsList passed in, and ComputeMovingWindow, which returns a TMovingWindow, both on TIndexHandler. I only forward-declare the two types in this header, so it does not pull in their headers.

The cluster code already picks base words by stop list, by "#", by selection and by frequency bounds. I want relationships to choose exactly the same words, so I lift that test into a private FirstFilter. It returns type numbers in order and sets HashNumber as it goes; I don't want a second copy of the test drifting away from the first. The base words are counted on worker threads, but their rows go in on the calling thread in type-number order, so the output matches a single-core run. On a stop or a damaged chain, `into` keeps what was found so far and the call returns false. RelationshipsComputed and stoplist_MI_words_found give the results to the caller. GrammarWordList and WordsToFollow are public vectors the document fills before the call.

Edge cases for the moving window: refuse when there is no open index, when the token file can't be mapped, when the run count is below 1, and when the window size is below 2 or above the running words. Each case sets LastFailure and returns nothing. Grammar words that aren't in the index are skipped. Tests should pin down those refusals, that relationship rows come out the same whatever the core count, and that an empty index or no open index gives false with a reason.